In non-English languages the Lobby tab looks unfinished. The table list is wider than its view, so a sideways scroll bar appears and users must scroll to see every column. The game-type filter checkbox words the type differently from how the list itself names it. Time limits in the list may also still read in English ("20 second(s)") when another language is active. The Lobby should show all columns at once, use the same word for "single hand" in the filter and the list, and show time limits in the chosen language.

The journey test walks through each language. It shoots screenshots of every tab and then checks the headers of the start and how-to web pages. Nothing in it looks at the lobby. That is why the lobby problems can slip through. The list columns come out wider than the view in longer languages, and the filter checkbox names the "single hand" game type with its own string, not the one TableInfo uses for the list. The time-limit text probably misses a plural-aware translation, so it can stay in English. The fix itself belongs in the lobby and TableInfo code. Column sizing needs a look, and the filter label should reuse the TableInfo " single hand" string, trimmed. Here I pin the behaviour down in the test.

I add a lobby check that runs after the per-tab screenshots. It switches to the lobby tab through clickTab and waits with QTRY_VERIFY until the tree view is visible and its horizontal scroll bar is not. Layout settles late, so a plain QVERIFY could be flaky. For the filter I compare case-insensitively against the trimmed TableInfo string. The checkbox may capitalise where the list embeds the word, and I would rather not tie the test to a particular object name, so I scan all QCheckBox children instead.

For time limits I translate "%Ln second(s)" with n = 20 in the TableInfo context. When the language is not "en", the result must differ from the English text. Otherwise a missing translation would pass silently. The result must also match a display value in column 3 of the model, starting from row 0. That assumes column 3 holds the time limit and some table uses 20 seconds. If that is not true of the test data, this needs adjusting. The test file also needs includes for the Qt types it uses.